Today a request from the HTTP client can wait forever. Suppose a captive portal takes the connection and never speaks TLS, or a service that is restarting accepts a request and never answers, or headers arrive and then the body stalls. In each case the call never returns, and the screen that made it hangs with it. Every request should end. One that cannot connect within a bound should fail as a connection timeout. One that gets nothing for a while once connected should fail as a receive timeout. An answer that keeps arriving, however slowly, must not be cut. Nothing may be sent twice. Tests need a way to shorten the bounds.

Right now `DioHelper::request` sets up the reply and tracks whether a connection was made: a shared `connected` flag is set on `requestSent` or `encrypted`. It also watches the download size against `kMaxBodyBytes` and reads the body into a buffer. After that it simply `co_await`s the reply. Nothing bounds the wait, and the header comment even says "nothing times out". If the far end accepts the socket and then says nothing, the reply never finishes, so the coroutine never resumes.

The obvious candidate is Qt's own transfer timeout on the request or manager. I don't want it. It is a single number, so it cannot tell connecting apart from waiting for an answer, and those two need different kinds: ConnectionTimeout and ReceiveTimeout. It also doesn't let me decide what counts as progress. So I'll own a single-shot `QTimer` parented to the reply, which means it dies with the reply. On timeout it records which kind applies and calls `abort()`. After the await I stop the timer. If a timeout was recorded, I throw a `DioError` of that kind with a message giving the bound in seconds, and that check comes before the too-large check. Because the kind is decided when the timer fires, `kindOf` cannot misread the abort as a cancellation.

Every sign of life should restart the timer: `socketStartedConnecting`, `encrypted`, `requestSent`, `metaDataChanged`, `downloadProgress` and `uploadProgress`. That way a slow but steady answer is never cut. While connecting, the interval is the connect bound. Once `encrypted` or `requestSent` has set `connected`, it switches to the idle bound. Nothing is retried, so nothing is sent again.

One edge case needs care. A request on a kept-alive connection never emits `socketStartedConnecting`, and a POST without a body on it emits neither `encrypted` nor `requestSent`. If I classified by `connected` alone, a logout on a reused connection that never gets an answer would be reported as a connection timeout, which is wrong. So I track a separate `startedConnecting` flag. If connecting never started, the request counts as connected from the start: it gets the idle bound and ReceiveTimeout. The decision is the same in the restart lambda and in the timeout handler, namely `connected || !startedConnecting`. A remaining subtlety: the timer first starts with the connect bound before anything is known, which is fine because both defaults are equal.

Outside this function, the header gets `kConnectBound` and `kIdleBound` (30000 ms each) as constexpr `std::chrono::milliseconds`, plus mutable statics `s_connectBound` and `s_idleBound`. It also gets a `setBoundsForTests` hook, and `resetForTests` restores the defaults so later tests get real bounds. The class comment has to stop claiming that nothing times out. The file needs `<QTimer>`, and the `watched` pointer moves up so that both the timer and the size watcher use it.

The tests should pin down four waits with short bounds: a listener that never speaks TLS (ConnectionTimeout), a request never answered, a bodiless POST on a reused connection never answered, and headers followed by no body (the last three all ReceiveTimeout). Each should fail with the right kind no earlier than the bound, allowing a little slack for coarse timers, and not long after it. The fake service probably needs script options for never answering and for stalling after headers. The hostile-service matrix should gain a silent-peer row so that screens show the failure instead of hanging.